When a download's size probe answers a file larger than one section, the bytes it already carries are thrown away and the first section costs a second request. Downloads added scheduled or paused can also be started briefly by an already queued pass, spending a kept connection only to stop again. Both should stop happening.

The interface's yes/no FitsOneSection lets the probe keep its body only when one worker fetches the whole file. I am replacing it with FirstSectionSize, which returns how many bytes from 0 the planner's first worker would fetch, and 0 when there is no size. This file's FakeDownload implements the interface, so it has to follow the change. Returning 0 keeps this fake's earlier answer of false, so the tests that use it still never take the probe-writes-the-body path.

DoAdd now pauses a new scheduled or paused download by running a DNLOP_PAUSE operation directly through DoOperation instead of posting it. That probably reaches the fake's ExecuteOperation, which today only records the code. For tests to see the state they expect, the fake now also sets status to DS_PAUSED on a pause. A test should pin down that a download added paused or scheduled is already DS_PAUSED when DoAdd returns, and that a pass queued earlier does not start it.